Importing mail from mbox or single messages can bring in raw 8-bit text when a header or part names no charset, or names one GMime does not know. A store file holds only UTF-8, so such text can make the next save of the store fail. That text should come in as readable UTF-8. Long mbox files should also be able to report progress message by message.

Right now `Text` wraps whatever `const char*` GMime returns straight into a `std::string`. GMime decodes text that declares a charset it knows. With no charset, or an unknown one, the bytes pass through untouched, so "Gr\xfc\xdfe" would land in the subject as invalid UTF-8. I'll route `Text` through the shared `ToUtf8` in Charset.h. The vCard reader is moving to the same helper, so both importers treat undeclared or legacy text the same way and neither keeps its own guesswork. The test should pin down a message with Latin-1 bytes in From, Subject and body and no charset, and expect "Jörg", "Grüße" and "Schön\n".

Separately, `ParseMbox` gains an optional progress callback that is called after each message with the count done and the total. That lets the importer drop its own `ReadMbox` copy of this same loop. The parameter defaults to empty in the header, so existing callers still compile. The callback fires for skipped messages too, because it runs before the error check.